When Start is pressed and the run is cancelled before it begins, the window still takes the driver's work folder as its own. So a run that never started can silently change the user's work folder. Only a run that actually happened should be able to do that. Also, the DVD driver spells out the "name-k.ext" naming in two places, and the work-folder check is assembled in the main window. Both should live in one place each.

Today `RenamedPath` builds "base-k.ext" itself. `Promote` repeats the same split on the last dot inside its lambda, so the two could drift apart. I'll pull that into a static `NumberedPath(path, k)`. `RenamedPath` will loop over it, skipping names that exist or are symlinks, and `Promote` will pass it straight to `checked.Promote`. Likewise, `tbtnStartClick` calls `common::FolderRefusal(UsableWorkFolder(...), "work folder")` itself. I'll give the driver a `WorkFolderRefusal` that does exactly that, so the window only asks and shows the sentence. The "could not be started" text is also rebuilt at each `Start` failure. A shared `StartFailureReason` in common can replace those copies in `RipPass`, `TranscodePass` and the video driver. `OnePass` probably also needs the options handed in, so that it uses the same options text as the rest of the pass.

The real bug is in `tbtnStartClick`: `workFolder_ = driver_.WorkFolder()` runs after both branches, including the early-stop one where `driver_.Run` was never called. That assignment belongs inside the branch that ran. A test should set a work folder, stop before the start, and check that the folder in use is unchanged and the cancel message is the only message.